After Tools > Undo Last Replace, the run log says "Undone: …" but a summary report still on screen reads as if the replace's changes are still on disk. That is misleading, because the files are back as they were. When a summary is the report shown, it should also state that the replace run was undone. The restore-point tests should confirm this.

Today NoteUndone only adds the "Undone: the files this replace run changed were put back." line to the run log. DisplaySummary builds the SummaryHeader from the fields, the preview flag and restore_folder_, so nothing about an undo ever reaches the summary text. My plan is to have RunDriver remember that the run shown was undone and clear that in BeginRun, so a new run starts clean. The header gets a matching flag, and BuildSummaryReport prints the same sentence as the log. In NoteUndone I redraw the summary only if the shown report is a summary and results_ exists, and I keep the file-list choice from the current report. I leave other report types alone because the log and status bar already mark them. Redrawing those risks disturbing a streamed hit table.

For the tests, the undo-from-Tools test should check that ReportTextShown contains the new sentence. I am also replacing QTRY_COMPARE on the message count with an ASSERT on WaitUntil (count == 1, 5) that prints the size on failure. I am doing the same in the restore-point list test, so a missing message fails clearly before Texts()[0] is indexed.